File lists copied from the shell often use the quoting that `printf %q` produces. Coreutils emits concatenated single-quoted and `$'...'` pieces, and bash emits a single `$'...'` word. Both forms should split into the right file names. A test should lock this behaviour in.

The word-splitting tests in TestBatch already cover single quotes, backslash escapes, `$'...'` dollar quotes, comments and empty words, each on its own. What they do not cover is the real-world output of `printf %q`. Coreutils closes a single-quoted string, inserts an escaped quote with `'\''`, and then appends a `$'\n'` piece. All of those pieces are glued together into one word. Bash writes the same name as one `$'...'` word containing `\'` and `\n`. If the parser ends a word at a quote boundary, or mishandles `\'` inside dollar quotes, a user pasting such output gets broken names. I should check that the splitter really keeps concatenated quoted segments in one word, and fix it if not.

I am adding a row named "printf %q" that takes both encodings in one input, separated by a space. It expects two identical entries, "it's a\nb.pdf". This pins down three things: adjacent quoted segments of different kinds join into one word, `'\''` yields a literal quote, and the space outside quotes still separates words. I note which tool produces each form in a comment.